Each calculator file picks the error-dialog number of its first step by hand, using a bare constant such as 1720 or 1730, and counts on from it with arithmetic offsets. Nothing stops two files' ranges from overlapping, or a file from running past the next file's start. The numbers should come from one shared allocation, steps should have readable names, and an overflow should fail the build.

This file writes one result row. NameColumn writes CurName and its padding as a single step and reports kFirstStep. FiguresField writes the formatted figures and reports kFirstStep + 1. kFirstStep is a local 1720. Damage model starts at 1730 and dice rounding at 1740, so the only thing keeping the ranges apart is that people remember the gaps. If a step is inserted or the offsets grow, the numbers can run into a neighbour's range without any warning. "+ 1" also says nothing about what the step is.

I'll take the base from the shared step_numbers header, using kFileRowWriter.first. Each step becomes an enumerator in an anonymous-namespace enum: kNameColumnStep, then kFiguresFieldStep, with kAfterLastStep as a sentinel. A static_assert on step_numbers::fits with that sentinel turns an overflow into a compile error. An enum is better than more named constexpr offsets because the order is the numbering, so inserting a step needs no renumbering by hand. The other step files get the same treatment. Both steps here should still report 1720 and 1721, assuming kFileRowWriter starts at 1720. A test should pin those numbers and confirm that no two files' ranges overlap.